Cleaning up stray download files can delete files that a stored record still names. The cleanup only holds back when the number of records it reads differs from the stored count. A record whose episode list is malformed JSON, or a list of the wrong shape, or a numeric or flag column holding text, still comes back as a record, with the bad fields empty. Its files then look unowned and are removed. If any stored record cannot be read whole, the cleanup should remove nothing. A missing episode list should still count as an empty one.

Today `removeStrayFiles` compares `store.count<DownloadedMovie>()` with the size of `store.all<DownloadedMovie>()`. If the two agree, it trusts every record it got back. `all` is a listing that shows what it can. As far as I can tell, a row whose field does not decode still produces a record with that field left at its default. So a season whose `episodes` column is garbled contributes no episode files to the owned set, and those videos and subtitles go. The count check cannot catch this, because the row is still counted.

I don't want to make `all` strict. Listings should keep showing the records they can read, and other callers rely on that. Instead I'll add a strict companion on the object store, `allWhole<R>()`. It returns an optional vector: nothing if the table cannot be read, or if `R::table().decode` fails on any row. A failed decode is reported through `fail` along with the row id. To tell "table unreadable" apart from "table empty", `selectRows` gets an optional `read` out-flag. It is set false at the start and true only after the query succeeds. `removeStrayFiles` switches to `allWhole` and logs a warning when it bails out. I'll keep the count comparison as well. The header comment should say that nothing is removed when a record or any of its fields does not decode.

For edge cases, a NULL `episodes` column from older rows must decode as an empty list, not as a failure. That needs checking in the decode path. In the store test, `allWhole` should match `all` on good data, including extreme integers, negative ratings and URL-like paths. It should come back empty for truncated JSON, an object instead of a list, a list element that is not a record, a field of the wrong type, and text in numeric or boolean columns. Through all of these, `all` should still return both rows.